The shared helper that our stress programs include (option parsing, default paths, the pass/fail verdict, process figures, sender addresses and beacon payloads) is named and namespaced as if it belonged only to soak runs. These programs mostly measure and print figures, and the helper's name no longer matches what they do or who uses it. Its option-parsing entry point also needs to take one more optional argument, which these programs leave empty. Every caller, this throughput program included, should use the renamed helper and its new option-parsing call, with unchanged behaviour and output.

This program pushes beacons through bluez-sim and kavrod as fast as the window allows, keeps a bounded number of InjectAdvertisement calls in flight, counts the events kavrod sends back, and prints throughput and CPU figures. Almost everything outside its own flow control comes from the shared header soak-common.h in the soak namespace: parse_options, default_paths, Verdict, ProcStat, proc_stat, describe, address and beacon_payload. The restart, engine-fault, control-policy and signal-flood programs use the same header the same way, so this is a sweeping rename, not a local fix.

The helper is being renamed and put in a bench namespace, in a header called bench.h. The "soak" name is too narrow for what these programs do: they print figures as benchmarks would, and the helper probably also has to serve programs that are not long soak runs. Alongside the rename, parse_options gets an extra parameter in third position, before the summary text. I am not sure yet what it will carry in other callers; every program here passes nullptr, so the option handling they get has to stay what it is today. That needs checking when I change the helper itself.

I could keep a compatibility alias, a soak namespace that forwards to bench, or a soak-common.h that only includes the new header, and move callers over slowly. I would rather not: the callers are few, all in the same tree, and a leftover alias would keep the old name alive indefinitely and hide programs that were never moved over. A plain rename fails to compile wherever I miss a caller, which is the check I want. Likewise I pass the new argument explicitly instead of giving it a default value, so each call site states its choice.

In this file the work is mechanical but spread out: the include, the parse_options call with nullptr added, default_paths and Verdict at the start, address when building the sender list, ProcStat for warm and end, beacon_payload inside the injection call, proc_stat at warm-up and at the end for both kavrod and bluez, and proc_stat and describe for kavrod at warm-up and at each progress report. The warm-up threshold kWarmup, the total check that exits with 2, the report_every interval and the 10-second stop after the last event do not change. The comment about not keeping a million events still says "the soak program"; that is only wording, and I can leave it or reword it.

Elsewhere, the header and its source file have to be renamed, and the build file that compiles the helper and links these programs needs a look so that nothing still refers to soak-common. I should also search the tree for any remaining "soak::" or "soak-common" in programs I have not opened yet, and check that the new parse_options parameter handles nullptr without reading through it.

As a check, every affected program should build and link, and --help should still print the same summary and list the same options with their defaults. A short run of this program with a small --beacons above kWarmup should print the warm-up line, progress lines and final figures in the same format as before, and exit with the same verdict status. A --beacons value at or below kWarmup should still be refused with status 2.